The output-file helper lives under the platform layer, yet the tools, the tests, the stats writer and the DirectX screen dump all depend on it. Shared code that non-platform code needs should sit in a neutral base location. Every user should reach the same helpers from there, with unchanged behaviour.

The DirectX screen writer includes "platform/files/output_file.h". It calls files::OutputFile, files::isEmptyOrStartsWith and files::printableText, which resolve through the enclosing platform namespace. Callers outside platform, such as the pak, pcx and snapshot tools and the tests, spell out platform::files::. Since tools and tests reach into the platform layer just for a file writer, the helper is probably better placed as base/output_file.h in namespace base. I am moving the helper there and changing its namespace to match that move.

For this file I switch the include and replace files:: with base:: in fail() and writeScreenFile(). The logic does not change. The file is still opened without flushing, and a replaced file that is neither empty nor starting with pictureStart is still refused. Every other user moves the same way, including the stats comment that names the location. Any build files listing the old header still need a look. No new test is needed: the existing tools tests on writeFile with regular files, symlinks, null and FIFOs should pass unchanged under base::.